Today every dialog that closes over the main window must remember to pass control back to the base class so the name list gets keyboard focus back. Several dialogs carry boilerplate (one has an override that only forwards) just for that. A few dialogs should not steal focus back to the name list at all. The focus behaviour on close should be decided once per dialog, not repeated in every close handler.

Right now TMainWindowDialog::FormClose() calls FHost.NameList().setFocus(), and subclasses such as TItemAdd, TItemEdit, Tdbpasschange, TSearch and TNewDB chain to it at the end of their own FormClose. TNewDB's override does nothing else. This is easy to forget, and it gives no clean way for a dialog like Tdbchanged or Tdbpassform to keep focus where it is. I'll add a constructor argument, a TCloseFocus choice, and when it asks for the name list I register it once through FocusOnEveryClose from TOwnedDialog. Then the base FormClose and every explicit chain call can go, along with TNewDB's override and its header declaration. Tdbchanged and Tdbpassform pass Kept.

I still need to check that FocusOnEveryClose fires on every close path (Escape, the close button, hide()) and after the subclass's own FormClose work. I also need to check whether the parameter has a default or whether each caller must be updated. A test should check that the name list has focus after closing an item-edit dialog, and that it does not after closing Tdbchanged.